Text runs from the layout carry only UTF-8 text and font choices, so every device (PDF, Qt) looks up glyph ids again and could drift from what was measured. The runs should carry the glyph ids the layout measured, one per drawn character, in the face they belong to. A run measured without font files should fail clearly when drawn.

Today FontFace is a plain aggregate. FontFaceOf builds it with designated initializers and then fills latin1_glyph in a loop after construction. FontFileMetrics::Measure gives back advances through the `beyond` lambda but nothing that names the face. I want FontFace to derive from report::GlyphFace so that the metrics can expose a glyph_face pointer and a run can hold glyph ids in that face. A class with virtual functions isn't an aggregate and can't use designated initializers, so I need a constructor taking the path and the loaded TrueTypeFont. The Latin-1 lookup moves into that constructor. Glyphs(text) walks the string with encoding::NextCodePoint, skips characters that Drawn rejects, and maps the rest through Glyph.

Devices need the concrete face back from a run. FontFace::Of does that with a dynamic_cast and throws FontError naming the text when the run has no file-backed face, for example under FixedFontMetrics. Tests should pin down several things: glyph_face is the FontFaceOf face; control characters like tab, CR and LF are dropped; invalid bytes become U+FFFD; astral characters work; FixedFontMetrics returns no glyphs; and the exact error message.